The test that checks larger BMP information headers (OS/2 2.x, V2–V5 and an odd size) convert like the forty-byte one runs far too slowly, especially under emulators. It should cover one small padded shape per path and skip the rest.

Today LargerInformationHeadersConvertLikeTheFortyByteOne loops over every source from sources() and skips only those whose bytes exceed 100,000. Each remaining source is tried with each of the six header sizes, and every conversion is a separate process start. Under an emulator that cost multiplies quickly. Most of the small and medium shapes add nothing to what this test checks, which is that biSize comes out as 40 and the result matches the plain conversion. One shape that has row padding, for each expand path, exercises that well enough.

So I'll change the filter to keep only sources whose name contains "5 x 3". I'm assuming that name denotes a padded shape and appears once per path, and I still need to confirm that in sources(). A size threshold alone can't single out one shape, so matching on the name is simpler. It is fragile, though: if the sources are renamed, the loop would quietly test nothing. It's worth making sure at least one source matches.